When the encoder program is missing or cannot run, adding files still goes ahead. Every file is then probed, each probe fails, and the user gets a long list of files left out, one per path, instead of one clear message that the encoder is the problem. Adding should be refused up front with a single message naming what is wrong.

Closing the window while files are being added is also refused with "Please wait until the files have been added!". For a long folder scan this traps the user. A close should end the add and let the window close.

Today `addFiles` and `addFolder` check only `refusedWhileConverting` and `refusedWhileAdding`, and `addSourceFiles` sets `adding` and probes every path. If the encoder cannot run, `addSourceFile` fails on each path. Each failure carries a reason, so the closing warning lists all of them. I want the encoder checked before anything starts. `refusedWithoutEncoder` shows the encoder's problem once and returns true. The dialogs use it so the user is told before picking files. `addSourceFiles` uses it too, because a drop and the start arguments also go through there. I guard that check with `!paths.isEmpty()`, so an empty selection from a cancelled dialog does not raise a warning.

For the close, `FormCloseQuery` now sets `addCancelled` and ends the running probe instead of refusing. The probe's wait then returns, but `addSourceFile` may still get a record back or fail with a reason. So I check `addCancelled` in four places. The loop checks it before each path, since the folder scan's processEvents calls can deliver the close. After `addSourceFile` returns, a cancelled file is not put on the left-out list. Inside `addSourceFile`, after the probe, no row is added once cancelled. When the loop ends cancelled, I clear the flag and return without the left-out message, because the window is closing. I reset `addCancelled` at the start of each add so an earlier close that went no further does not end the next add. I keep `adding` set during the probes, so add and convert commands stay refused meanwhile. The comment has to change to say a close now ends the add.

Tests should check several cases. With the encoder broken, each add route shows one warning and probes nothing, and an empty path list shows no warning. A close during a multi-file add stops after the current file. That file gets no row and no left-out entry, and no message is shown. The next add runs normally.